The stall test that guards against a buffer free overtaking the lend of the same buffer drives a single-clip save. The lend that matters is the one a session save makes when it hands each clip's own buffer to the interface. The test also never checks that a lend happened at all, so it would still pass if the save wrote a copy. It should run through a session save, confirm that the engine lent the clip's own buffer, and check that the saved session's clip file holds the old audio.

Today AFreeNeverOvertakesTheLendOfTheSameBuffer fills rbToGui until there is room for an EventDeallocateBuffer but not for an EventStateSaveBuffer. It then calls requestSaveBuffer for clip 0,0 with a path under home and hands the engine an EventLooperLoad into the same clip. After that it checks that no free goes ahead of the lend, runs four drain/period rounds plus a final drain, and compares the written wav against oldAudio. The weak spot is that nothing asserts a lend took place. If the save copied the audio, the ordering check would be vacuous and the file would still match.

I want the save to go through saveSession, which is the path where a session save lends each clip's own buffer. The session name comes from a dialog, so I set dialog::inputAnswerer to return "lent". The file then lands at getProjectsDir() + "/lent.vesko/audio/t_0_s_0.wav" and not at a path I pass in. I keep the existing filler and capacity assertions. They already state the bounds in terms of sizeof for both events, so I drop the byte counts from the comment and just say there is room for the free and none for the lend.

To prove the lend, I peek at rbToGui before each drain. I look for an EVENT_STATE_SAVE_BUFFER whose keepBuffer is set and whose ab is the old buffer. The peek has to happen before drain consumes the records. So the loop runs five times with period() only in the first four, and the old trailing drain becomes the fifth iteration's drain. That way every record the engine emits passes the peek once.

The test should then pin down four things. The free never overtakes the lend. The lent flag is true, with a message saying the save wrote the clip's own buffer and not a copy. The session's clip file equals oldAudio. The ledger shows no faults, no live old buffer, and made equal to freed, so the buffer is freed exactly once after the interface writes it. I should still check that saveSession runs entirely within these five rounds.